When a saved channel level is NaN or ±infinity, the auto-flow checks treat it as a real measurement. The level-match verdict can then print "nan dB" or compute gains from a non-number, and the left/right comparison averages non-finite values into its difference. Non-finite levels should count as "not measured." The left/right check, when it lacks both sides, should also tell the user how to get a comparison.

Right now judgeLevelMatch takes c.levelRows by reference and works on every row, so one infinite or NaN level reaches the spread and gain text. judgeLeftRight pushes every left- or right-side card's levelDb into that side's vector, so meanOf returns NaN or inf and the verdict is nonsense. The panels are being hardened so they never save a non-finite level, but saved data can still hold one. The judges should guard on their own input too. I filter with std::isfinite. In judgeLevelMatch I copy only the finite rows into a local vector, and the existing "fewer than 2" warning then covers a lone real row. I keep the copy rather than mutating the context. In judgeLeftRight I skip non-finite cards before classifying them.

In the empty-side branch I add a line pointing to the L/R Level screen's 'Save', so the notJudged verdict says what to do. The existing leftright expectations need that line too. Tests should pin down these cases. A NaN next to one real level gives the no-data warning. Mixed inf, -inf and NaN rows still yield the 6.0 dB result from the finite rows. A side made only of non-finite values stays notJudged. A mixed L/R set compares only its finite cards.